The preferences-window tests check that ticking "Epiphany on Sunday" makes the main window show a different day once the dialog closes. The Ascension-on-Sunday option has no such check, so nothing confirms that ticking it moves a Sunday in late spring to the Ascension solemnity. The existing check should be broadened so that both Sunday options are exercised the same way: one check per option, each with a known Sunday, the title shown before, and the title expected after the window closes. Both options are user-visible, and a regression in either one would otherwise pass unnoticed.

Today the test fixes the clock at 5 January 2025, syncs `win->todayDate`, runs `Timer1_Action()`, and expects the mass list to show "2nd Week - Sunday". It then stops `TimerToday`, opens the prefs window, clicks `epiphanyBox`, asserts that `Module1::pEpiphany` is set, closes the window, waits up to 2000 ms for `TimerToday` to go back to `Timer::Mode::Multiple`, and expects "Epiphany, Solemnity". The flow is exactly what Ascension needs. Only the date, the checkbox and the two titles differ. For Ascension these are 1 June 2025, `ascensionBox`, "7th Week - Sunday" and "Ascension, Solemnity".

Rather than copy the test, I'll make it table-driven. Each case holds a moment, a pointer-to-member for the `QCheckBox` on `PrefsWin`, and the titles before and after. The loop clicks `(prefs->*c.box)`, so adding another Sunday option later is just one more row. A typed-parameter gtest would be heavier than this needs. The test gets a name that covers both options and a short comment saying what it pins down. I'll drop the direct `pEpiphany` assertion, because the title change already shows the option took effect, and a per-case flag pointer would add little.

The risk is state leaking from one case into the next. Both options are static `Module1` globals that stay set after the first iteration. Ticking Epiphany must not change the June baseline, and the box state from one pass must not carry into the next. So each iteration resets `pEpiphany` and `pAscension` to false and clears `Module1::pPonjika`, which probably caches computed calendar data that would otherwise hide the recompute. Each pass also resets the clock and `todayDate` and stops `TimerToday` again. That way the wait for `Multiple` really shows that closing the window restarted it. The fixture should still be checked to make sure it restores these globals for tests that run later.